When config.json lacks a required member, the installer is supposed to tell the author which one and give an example value to add. Today it finds the member by matching the error's message text word for word against a sentence it rebuilds itself. So any change to the wording where that error is raised quietly breaks the hint, and the author gets no guidance. The missing member should be recognised without depending on the message text. That way the "X is missing: add it, a JSON string such as …" advice keeps working when messages are reworded.

Right now plain_words checks whether the exception is a config_error. If it is, it takes what() and compares it against "config.json has no member \"" + name + "\"" for each entry in members, and returns the add-it hint on the first match. The sentence lives in two places: once where read_member throws and once where plain_words matches. They only agree by convention. If the throw site changes its wording, plain_words silently returns an empty string for every missing member. The cause is that config_error carries nothing but a message, so the only way to learn which member is absent is to parse the text.

I'd rather give config_error a structured field. A second constructor takes the message plus the name of the missing member, and an accessor missing_member() returns it. The field stays empty for every other error, and the inherited runtime_error constructor still covers those. read_member passes key as the second argument. plain_words keeps the pointer from its dynamic_cast and compares own->missing_member() against each member.name. Parsing the quoted name back out of what() would be a lighter fix, but it keeps the same coupling to the wording. An empty missing_member never equals any real member name, so other config_errors still fall through to the empty return, as they do today. The header needs <utility> for std::move. Any other place that throws config_error for a missing member should probably pass the name too, and I still need to check for that.

While I'm in the file, I'm rewrapping the members table, the BOM check in looks_like_utf16 and the non-object return onto shorter lines, with no change in behaviour. A test should build a config lacking each required member and check the hint names that member and its example. It should also show that changing the error wording doesn't affect the hint, and that a config_error for some other problem yields an empty string.